The divination object in core holds window details as well as the divination itself: whether each figure and number label is shown, the captions, the status strip text and whether ">>" is enabled. The command line, the printed sheet and the journal read that object too, so they see presentation state they have no use for. The core should describe only the divination: its figures, its changing line, how and when it was cast. The main window should keep what it shows and enables itself, and what the user sees must not change.

Today `Draw` takes everything from the model. `m.figure(i)` returns a `FigureView` holding lines, `jaoNo` and `shown`, and `m.number(i)` returns a caption and a shown flag. `m.castEnabled()` drives `Button1`, and `m.statusText()` and `m.statusShown()` drive the status strip. Even the first text of `LabelStatus` comes from `model_.statusText()`. Records pass through `Describe()` and `records::FromValues`/`ToValues`. The model's new interface offers only facts: `figure(i)` as plain lines, `HasFigure(i)`, `changingLine()`, `method()`, `fromDate()`, `castDate()`/`CastDateText()` and `numbers()`. The window has to rebuild what the old views carried.

I am putting a small `ViewState` in the window with three things that cannot be derived from the facts. The first is `castEnabled`, because ">>" becomes enabled by user actions and not by the model's state. The second is `figuresHidden`, because a failed date casting hides the figures until the next casting. The third is `captions`, because the number labels keep the numbers of the last complete casting. I could derive these inside the model again, but that is exactly the presentation logic the readers of records should not carry. Everything else is computed in `Draw`. A figure is visible when `HasFigure(i)` is true and the figures are not hidden. A number label is visible on `HasFigure(i)` alone. The outlined line is `changingLine()`. The strip shows `CastDateText()` when a cast date exists and otherwise the fixed "Не установлено", and it is visible on `fromDate()`.

The flags follow the actions. `castEnabled` goes on after a line field edit, after the yarrow start, and when a record being read brings a line code that differs from the current one. It also goes on in a division while `yarrowLine()` is 1..6. I check that before calling `model_.Divide`, because the division changes the line. A new sheet turns it off. `figuresHidden` is cleared by ">>", by every division and by reading a record. The date casting sets it before `CastFromDate` and clears it after. If the casting does not complete, which probably means an exception that `Apply` handles, the flag stays set and the figures stay hidden. Captions update only when `numbers()` yields a value. After an invalid code entry the labels hide, but they keep the old numbers. `OpenGuaWindows` must read the same captions so that a click opens the page of the number on screen.

The shared divide call of `ToolButton4/5/6Click` goes into one `Divide(int)`, so the flag handling exists once. Records move to `records::RecordOf(model_)` and `records::Restore(model_, record)`. The other places that used `Describe`, `statusText` or `number(i)` still need a look.

While here I am cleaning up the leave prompt. `FileChangeIfClear` followed by `AskToSave` appears in the clear, drop and close paths, and open carries its own copy of the answer switch. A `MaybeSave` returning `Leave`, `Saved`, `Stay` or `Unsaved` keeps the current behaviour. `MayLeave` accepts `Leave` and `Saved`, which matches "No, or Yes with a save that left the record clean". `Open1Click` returns on `Stay`, breaks on `Leave`, and loops again after a Yes. `ToolButton1Click` still uses `AskToSave` on `modified()` only, as its comment says.

The core tests should check `method()`, `HasFigure` and `changingLine()` after castings, and the stored fields should survive a save-and-restore round trip. The window tests should cover four cases. After an invalid entry the captions stay as they were but are hidden. After a failed date casting the figures are hidden until the next casting. ">>" is enabled only after the listed actions and disabled on a new sheet. The status strip shows "Не установлено" before any date casting.